When a server answers a download with 503 and a Retry-After header, the engine drops that wait. Callers see only a failed request, so they can't honour the server's requested delay before retrying. The public interface should report that wait for a handle, capped at a minute.

Today a failed transfer leaves its reason, its error code and, for a failed write, the errno on its item. Callers reach these per handle through CDownloadMetaInfo under m_lock and through the WithEngine wrappers. IsWaitingForPass and GetDownloadSystemError are the pattern to copy. I'm adding the wait on the operation, where the HTTP answer is parsed, with a limit of 60 seconds and -1 meaning no wait was asked for. FollowTransfers copies it onto a new atomic on SDownloadItem when a transfer fails, so the value outlives the operation. The engine method takes the lock, finds the batch and item the same way its siblings do, and returns -1 for an unknown handle. The wrapper also falls back to -1 when there is no engine.

Tests need to cover two levels. At the parser level: plain seconds, an HTTP date measured against a fixed "now", a value of 3600 capped to 60, a date already in the past giving 0, and empty, negative or nonsense values giving -1. At the engine level: a 503 with a Retry-After of 30 reads back 30 through the handle. Every other failure case reads -1.